The new lumora2tarn packer, which packs Lumora cheat files into a Tarn cheat database, ships with a manual page. The man page test suite does not cover that page yet. It should be checked the same way as the tarn2lumora, tarn2lumora-gui and tarncrypt pages. Otherwise the page can drift from the program's real options, or lose a section a reader expects, without any test failing.

The man page test reads each page named in kPages from the docs/man directory under the source tree. It then runs three kinds of checks. The first is general, over every page in that list. The second compares the options a page documents, as found by OptionsOfManPage, with the options of the built program, for tarn2lumora.1 against TARN2LUMORA_CLI_PATH and tarncrypt.1 against TARNCRYPT_PATH. The third requires a list of section headings on each page. lumora2tarn.1 appears in none of these, so nothing ties it to the binary. I add it to kPages and to the options cases with LUMORA2TARN_PATH. The programs test already runs LUMORA2TARN_PATH, so that define probably reaches this test target too, but the build setup still needs a look to confirm it.

For sections, I model the page on tarn2lumora.1 rather than on tarncrypt.1. The packer has exit codes 0, 1, 2 and 3, writes an output file, and takes paths and folders, so EXIT STATUS, FILES and EXAMPLES belong next to NAME, SYNOPSIS, DESCRIPTION, OPTIONS and SEE ALSO. The options comparison is what matters most. Every flag the parser registers must appear on the page, and nothing else may. That includes -q and --quiet, --header-from, --replace, --keep-going, --encipher, --encipher-program and --strict, plus whatever help flags the other pages' checks already expect.